Several report builders each draw the same pieces by hand. These are the black bar with a white heading, the Professional inset grey bar with its heading, and rows of multi-line bold column headings along with their height. Each copy carries its own magic numbers, such as the heading x of 29 and a private light grey colour, so the copies can drift apart. Callers that need to name the heading control have to rebuild the whole bar themselves. Each of these pieces should be drawn in one shared place, with no change to how the reports look.

Today `blackBar` fills the bar, writes the white heading and returns only the bar's foot. The blank-forms `addBlock` wants to call `.named(block.title)` on the heading, so it repeats the fill and the `barText` call. For Professional, `addBlock`, `styledHeading` and `buildLegalInformation` each call `greyBar` with the inset bounds and then `barText` at x 29 (or `ProLeft`). So I'll split `blackBar` into `blackBarHeading`, which returns the heading `Control`, with `blackBar` wrapping it and still returning `y + BarHeight`. I'll add `insetBarHeading` and an `InsetBarTextX` of 29 next to the inset bounds. Returning the control, rather than passing a name in, keeps the chained `.named()` and `.colored()` style.

Column headings are duplicated too. Both `addSchedule` and `addBlock` compute the line count with a floor of one, then `lines * lineHeight(SmallBold) + 6`, and loop over the heading lines to set align. The schedule loop also attaches `monthlyHook` when a column is monthly. A templated `headingsHeight` over anything that has `.heading`, plus `columnHeading` taking an optional `std::function` hook, covers both callers. The hook is only attached when it is non-empty, so passing `nullptr` for non-monthly columns must attach nothing. The schedule's private `LightGrey` fill becomes `greyBar` with the heading row's height, which probably uses the same shared colour; I still need to check that. Tests should pin the exact positions, alignment and hook of each heading line, and that the rendered output stays identical.